The notes-tree benchmarks only time rebuilding a store with 1,000 top-level folders and the first expansion of a folder holding 10,000 notes. Moving, renaming and deleting a folder are now possible from the tree, but nothing measures them on a large folder. I want benchmarks that move, rename and delete a folder of 10,000 notes and bring the tree up to date each time. They should fail loudly if the operation did not happen. That way a regression where these actions start touching every note shows up as a clear slowdown.

Today the benchmark file sets up a store, builds a pane offscreen and times two things: a full tree rebuild over 1,000 top-level folders, and the first expansion of a folder with 10,000 notes. The tree has since learned to organise the store. It drags nodes through the model's mimeData and dropMimeData, renames through setData (which now goes to the owner's treeNotesNewText instead of emitting a signal), and deletes through actDeleteExecute. None of that is timed. The intent is that a move or rename costs one file-system step, and that a deletion works from the folder's listing rather than reading notes. I want benchmarks that would catch these operations scaling with note count.

I need a shared fixture. It builds a store with two top-level folders, "Box A" and "Box B", and puts a folder Big with 10,000 notes under the first. It points DefFolder at "Box A/Big" so the pane opens focused there, expands Big, and settles before timing starts, so the notes are already read. For deletion I turn off ConfirmDelFolder so no dialog blocks. Writing 10,000 files leaves the disk busy, so I call sync() after writing them. That way the writes' own flush is not charged to the timed operation. I also keep the note bytes so the folder can be recreated later.

For the move, I drive the model rather than simulate a mouse drag. A real QDrag runs its own loop and probably does not behave offscreen. Building the mime data for Big and dropping it with row -1 on the other box goes through the same treeNotesDragDrop path a real drop uses. Each iteration picks the box Big is not in, judged by its parent's Index, so the folder flips back and forth and the loop can run any number of iterations. The rename likewise alternates "Big" and "Large" via setData with EditRole. Both rely on Big() staying the focused node after the operation. If focus drifts, the next iteration acts on the wrong node. So I check success each time with SkipWithError: a false drop return, or a Name that did not change.

Deletion cannot flip back. I pause timing and, if the directory is gone, rewrite the 10,000 notes and reset DefFolder, because the last deletion selected another folder. Then I reload the tree with LoadTree(true) and settle. Only actDeleteExecute plus the settle is timed, followed by a check that the directory no longer exists. The rebuild costs far more than the deletion, so I cap this at 3 iterations. Move and rename get 50, which is enough for a stable figure without hammering the disk.

A "notes" counter on move and rename reports Big's child count after the loop. That makes it visible if the folder lost its loaded children along the way. For instance, MoveNode only drops the node from view when the target's children have not been read yet, and that is worth keeping an eye on. I still need to confirm the pane keeps Big focused and expanded across these moves.

What the benchmarks pin down is time per operation on a 10,000-note folder with the tree kept current. They also pin down that each operation actually took effect. A version that silently did nothing would otherwise look fast. The file's header comment should say what is now measured and why none of these three is expected to read a note. I add unistd.h for sync().